The PHP streaming log test fails now and then for no real reason. After a streamed answer, the server writes the content's log entry only once the last piece has gone out. The client can see that last piece first, so the sentinel request's entries sometimes land in the log before the content entry and the comparison fails. The test should wait for the streamed answer's own entries before the sentinel runs. The table-driven tests should name the failing case on every assertion, including ASSERT_TRUE steps. The long lines in these tests should follow the project's formatting style.

In LogOfAStreamedAnswer, each case opens a connection at a given log level and requests held.php. It reads until "started" and checks that the first two log entries match c.whileRunning. Then it writes the release file, reads up to the terminating "0\r\n\r\n", and closes. It then counts the entries it expects with CountStamps(c.whileRunning + c.afterwards). Right away it sends the sentinel request for /after.txt and waits for that count plus two. The final comparison assumes the streamed answer's remaining entries come before the sentinel's two.

That assumption is the cause of the flakiness. The content entry is posted once the last piece has been sent, but the client can read the terminating chunk and move on before the server has posted it. When that happens, the sentinel's GET and its 200 line can come before the content entry. The total count is still reached, but the order is wrong, so the string comparison fails intermittently. The fix is to call collector.WaitForEntries(entries) after closing the connection and before the sentinel exchange, so the streamed answer's log is complete before anything else can write to it. The sentinel still does its job: its entries show that nothing more came afterwards. I'll replace the existing comment with one that explains this ordering, so nobody later removes the wait as redundant.

Other options make less sense. A fixed sleep would only make the race rarer. Dropping the sentinel would lose the check that no extra entries follow. Relaxing the final comparison to ignore order would also let through a real misordering inside the streamed answer's own entries. Waiting for a known count uses the collector's existing waiting call, which probably has a timeout. If the content entry never arrives, the final EXPECT_EQ should still fail and show the log, instead of the test hanging. For a level where c.afterwards adds no entries, the count is already reached, and the wait should probably return at once.

The case tables report their names by streaming "case: " << name into each assertion. That is easy to forget, and it has to be repeated on every step. SCOPED_TRACE(cases[i].name), or c.name in the log loop, at the top of each loop body labels every failure inside that iteration. That includes the ASSERT_TRUE calls around ReadUntil and any failure raised inside helpers. So I'll drop the per-assertion messages in FramingOfStreamedAnswers, NoContentAndNotModifiedCarryNoBody and LogOfAStreamedAnswer. The pool and pages test tables get the same treatment. Where an assertion carries extra context, such as the log text in the pool test, that context stays and only the case label moves into the trace.

The rest is formatting. The long string concatenations break after the + operator, not before it. Lines over the width get wrapped: the HEAD case script, the ran.txt check with its message, the NoContent expectation, and the onlyX update in LongAnswerPassesWithBoundedMemory. The continuation lines in RequestFor's parameter list are realigned under its first parameter. The same style runs through the pool, pages and log test files. None of this should change what any test checks.

The tests themselves pin down the behaviour. LogOfAStreamedAnswer must keep asserting the exact entry sequence: whileRunning, then afterwards, then the sentinel's GET and 200. It should now pass every time at each level in its table. The table tests must fail with the case name visible through the scoped trace.